The lookup popup has two faults. First, marking an idiom as a favourite with a screen reader's Toggle action changes the star on screen, but the favourite is never saved, because that action is not a click. Second, when the popup shows a message and the same message is shown again, for example because the selection is tried once more, the window stays up longer than it should. Favourites should be kept however the star is operated. A message should close a fixed time after it first appeared, not after its latest repeat.

Right now the favourite button is wired through QPushButton::clicked to emit favouriteRequested. An assistive Toggle action, or any programmatic toggle(), changes the checked state and emits only toggled, so the store never hears about it. If I listen to toggled instead, every path is covered. That raises a loop risk: ShowState calls favourite_->setChecked with the value read back from the store, and with a toggled connection that would emit favouriteRequested again whenever the state is displayed. Displaying a state is not a change of it, so I block the button's signals with a QSignalBlocker for the length of ShowState. That is simpler than tracking a "refreshing" flag, and it leaves the text and study-button updates untouched.

ShowMessage currently restarts messageShown_ with kMessageMilliseconds on every call, so a repeat pushes the hide time back each time. I want to restart only when the message is not already up. I check this before changing anything: the window is visible, message_ is visible and the timer is active. If all three hold, I update the text and layout but leave the timer alone. If the popup was showing an idiom, or the timer had already fired, it starts fresh.

The test should call toggle() on the star rather than click(). It should check that the star reads back as checked with "★" and that the user store really holds the idiom as a favourite. It should also trigger the message, trigger it again about halfway through, and assert that the popup hides well before a restarted timer would have hidden it.